The suite simulator helper can only be given canned answers as individual command-line entries. Tests need to hand it answers from a file of COMMAND=DATA lines, such as an OFFICEMETRICS reply. Then a test can exercise such commands and check that the reply and the request log match.

Today TSuiteSimProcess builds the simulator command line from Options: name, ready and stop events, then one --answer argument per entry in the Answers map, plus optional server-process pid, --no-list and presumably the log and fail-first settings. The only way to give answers is through that map, so every answer ends up as a separately quoted command-line argument. I want a test to point the simulator at a file of COMMAND=DATA lines and get the same behaviour as with inline answers.

I'll add an AnswersFile string to Options, commented as being read before Answers. When it is non-empty, I append --answers with the quoted path ahead of the --answer loop. The simulator executable probably needs to accept that flag and parse the lines, including CRLF endings, so that needs a look. The service test then writes "OFFICEMETRICS=100,200,640,480\r\n" to a file. It should check that the reply comes back exactly and that the log gains the line OFFICEMETRICS|-1|true|-.